When an archive error happens during an ordinary user action, the program should show it and carry on. Today it is fatal. A typical case is another workstation holding the write lock while a pending edit must be posted. The actions that trigger it are moving to another row in a grid, clicking a column title to sort, or pressing a tool button. Instead, the user should see the message through the usual prompt and keep what they typed. The grid should stay on the dataset's current row, and the inputs should go on following the dataset once the lock is released.

Right now the user's actions reach the data layer straight from Qt slots. EditorBase connects its Indietro and Salva buttons directly to indietro() and save(). BrowserBase connects each tool directly to a member function. DataGrid posts pending edits when the row changes or when it sorts on a title click. If Dataset::post throws, for example because a busy timeout expires against another connection's exclusive lock, the exception unwinds through Qt's signal machinery. Qt does not promise to survive that, so in practice the program probably terminates. A locked archive is a normal multi-workstation condition, so this has to become a message, not a crash.

I want one small wrapper that every user-triggered slot can be connected through. It catches the archive error and reports it through the current prompt. I am calling it guard() and putting it in its own UI header. The editor's Indietro and Salva go through it. Annulla does not, since it probably only cancels. The browser's tool buttons, now driven by a BrowserAction run(), get the same wrapping.

I could override QApplication::notify, but that only covers event delivery. A click() or an emitted sectionClicked runs its slots synchronously, with no event involved. The test fires exactly those paths on purpose, so a notify override would let them slip. Putting try/catch by hand in every slot would spread the same handling everywhere and invite gaps.

The grid's row change needs more than catching. When the post fails, the selection has already moved in the view, but the dataset is still on the old row. After reporting the error, DataGrid has to put its current index back to the dataset's row. That probably has to be deferred, which is why the test lets events run before checking that the row is 0. The bound inputs also must not end up stuck. If a BoundLineEdit suppresses updates while a move is in progress, an exception must not leave that state set. Otherwise the input would keep showing "Alfa…" after the lock clears, when it should follow to "Beta".

This test file also has to follow the other changes that land alongside it. Routines.h gives way to Prompt.h and Saving.h, and QtPrompt.h to GuardedAction.h. FieldSpec becomes Field, with designated initializers, and a filled list implies a lookup. BrowserSpec becomes Browser, with named members such as caption, dataset, keyColumn, columns, searchBoxes, initialValues, deleteQuestion and layoutName. The carrier editor and the browser test need rewriting in that form.

The new test should open a second Connection and take BEGIN EXCLUSIVE on it, with a short busy timeout on the module's own connection. It types "X" into the bound edit, then moves the grid. It expects exactly one prompted message, the dataset still reading "AlfaX", and the grid back on row 0. A header click should add a second message, and a guarded button that posts should add a third. After ROLLBACK, moving the grid should add no message. The edit should then show "Beta", and the archive should hold exactly one "AlfaX" row. The test should reset the prompt at the end.